The COFF fuzz target only checks what the reader promises: kept sections lie inside the store, back to back, and the flash totals add up. Image rules are now being applied on load, and the fuzzer does not exercise them. I want the fuzzer to run the rules on every image that reads. When the rules pass an image, every section must lie inside the device's memory. When they refuse one, the message must be a single non-empty line, because it goes to the status bar.

Right now the fuzz target writes the bytes to a scratch file. For each device type it calls ReadCoffFile and then ComputeFlashSummary, and CheckImage aborts if anything in the store or the summary is off. Nothing here touches CheckImageRules, which the load path now runs before a pod sees the image. So a rule that lets an out-of-range section through goes unnoticed, and so does a rule whose message is empty or spans lines. I'll add a CheckRules helper that runs after CheckImage for each type. If the rule isn't None, it gets RuleBreakMessage and aborts if that message is empty or contains '\n'. If the rules pass, it checks that each section's address plus wordCount stays at or below a bound.

I'm deliberately using a crude bound rather than the per-device memory map. For IsF281x types the bound is 0x400000 words, and otherwise it is 0x10000, the LF240xA's 16-bit space. Copying the rules' own table into the fuzzer would only test the table against itself. A loose outer limit still catches wraparound and arithmetic overflow. I do the sum in uint64_t so that address plus wordCount can't wrap in the check itself. The precise per-device cases, such as the F2810 refusing the low sectors, belong in the unit tests. The file's header comment should also state the new promise.